The data module has one method per forage/supplement read and one per cost read: seven near-identical entry points. Each new read filter means another method. I want a single resource read and a single cost read, where the caller says which read it wants, as LeerHacienda already does for trade rows.

Today TDM exposes Recursos, RecursosConCosto, RecursosAmortizados, RecursosAmortizadosConVida and RecursosConRaciones, plus CostosDeProduccion and CostosDeEstructura. Each one only differs in its SQL filter and in the scratch query it opens (qryCalculo or qryCalculo2). Calculos and the reports call them by name. LeerHacienda already takes a CondicionHacienda and indexes a table of conditions, so I follow that pattern. I make two members, LeerRecursos(Recursos) and LeerCostos(Costos). Each indexes a table that pairs the statement with a member pointer to its scratch query. I prefer this over a free-form filter string, because the readers keep their row-to-struct mapping and callers can't build arbitrary SQL. The one thing to watch is that every table row must keep the query the old method used. Otherwise two reads that are open at once would share one dataset.

A static_assert ties each table's size to the enum's last member, so adding an enumerator without adding a row fails to compile. Every caller must move to the enum form: the production and structure cost totals, the amortisation, the cost listings and the charts. A test should pin each enum value to its old row set. The cases to cover are: zero useful life left out, cost types matched in any letter case, and amortised rows with and without cost.